The exporters report success or failure in different ways. The CSV paths fill an ExportResult with Ok, Reason and Samples fields by hand, glTF has its own GltfExportResult, and file helpers take a reason string by reference. The marker CSV export should report its outcome like every other exporter, with no behaviour change.

Today ExportMarkersCsv builds an ExportResult, passes result.Reason into OpenOutputFile, WriteOutput and FinishOutputFile, and chains them with ||. On any failure it sets Ok to false and returns. On success it sets Samples to markers.size(). The file helpers now return a Result<> and no longer take an out-parameter reason, so this code will not compile until it is updated. The other exporters are moving to Result<Exported> with FailureOf, Fail and Cancel, so the marker path should follow them and not keep its own struct.

I split the chained || into three separate checks. Each one returns FailureOf with the failing step's reason. Success returns Exported{markers.size()}. The order of open, write and finish stays the same, so a failed open or write still skips finish, as before. Callers that read ExportResult fields probably need a look. A test should check that an empty marker span still writes the header and reports zero. It should also check that an unwritable path returns not-Ok with the open failure's reason.